The simulated host currently owns the plugin's whole library life. Through Load, Notify, Attach and Detach it links the plugin's own code into the host, which the Windows host replaces with the real DLL. The host should only model what the process provides. Mapping a library should set what the settings file holds and begin a fresh record of settings reads, and it should still be refused while a plugin is attached. The plugin itself should be loaded, notified and unloaded from outside the host.

Today ScriptHost declares Load, Notify, Attach and Detach. Load emulates a fresh library load by doing the thirteen settings reads and resetting the cholla state and key table. Notify delivers the DLL reason codes and loads with no settings file if Load was never called, tracked through a loaded_ flag. These live in a separate source file because they link the plugin's code. That couples the host to one particular plugin. I want to replace all four with a single MapLibrary(settingsText) that only says what .\Thornbrake.ini holds from now on (nullopt meaning no file at all) and clears profileReads_. It keeps the existing HostError when ScriptLive() is true or a keyboard handler is still registered. The loaded_ flag goes away. The settings reads, state resets and entry-point calls move to a plugin-side object in sim/plugin_loader.h, which tests use as plugin.Map, plugin.Load, plugin.Notify(host, reason) and plugin.Unload.

Every test that calls host.Attach/Detach/Load/Notify must switch to that object, and so must the plugin fixture. The fixture gains DetachPlugin and AttachPlugin so a test can re-register the script without reloading. Tests should pin down a few things. Attach without a prior map still yields defaults and thirteen reads. Mapping while attached throws. A reload resets process-wide state. ProfileReads now counts reads since the last MapLibrary, so its comment changes to match.